Screen readers can't tell which colour swatch in the settings colour picker is selected. The selection only shows visually, so a user who can't see the screen doesn't know which colour is active. Each swatch should report a chosen/not-chosen state. Clicking a chosen swatch again should keep it chosen.

Right now ColorSwatchButton keeps its selection in m_current. setCurrent updates that flag and repaints, and paintEvent probably draws the highlight. The flag is never exposed as a button state, so the accessibility layer has nothing to report. Making the button checkable and mirroring m_current with setChecked in setCurrent gives screen readers a checkable, checked state for free. The early return in setCurrent when the value is unchanged still applies. The catch is that a checkable QAbstractButton toggles itself on click, so a second click would uncheck the chosen swatch while m_current stayed true. The owner should stay the only one who decides which swatch is current. So I override nextCheckState with an empty body rather than switching to exclusive QButtonGroup logic, and the header needs the matching override declaration.

The test should click each swatch in turn. After each click it should query every swatch's accessible interface and check two things: each one is checkable, and only the clicked one reports checked. A second click on the same swatch must leave it checked.